The socket component still supports UDP datagram sockets, but nothing in the program uses them. The FTP client only needs TCP streams, and the main window's spare socket objects serve no purpose. The datagram branches in Connect and Listen, and the per-socket socket-type bookkeeping, are dead weight to maintain and test. The component should be a TCP-only socket, and its comments should describe it that way.

Today TWSocket keeps m_socketType next to m_protocol. SetProto derives it as SOCK_DGRAM when the protocol is UDP and SOCK_STREAM otherwise, and ResetSocket restores it to SOCK_STREAM. Connect and Listen pass it to socket(). For datagrams, Connect sets SO_BROADCAST when the address is the broadcast address and then jumps straight through Connecting to Connected. Listen on a datagram socket goes to Listening and then Connected, and fires OnSessionConnected with 0 instead of calling listen(). PlatformSend's comment mentions sendto for datagrams. As far as I can tell the only user is the FTP client, which brings its own stream sockets. The main window's wSocket and TSockets members are leftovers, so I'll drop those too, along with their includes and the header comment that lists "the sockets".

I'd rather remove the datagram path than leave it half-supported. I'll drop m_socketType entirely and hard-code SOCK_STREAM in both socket() calls, and Listen will always call listen() and set m_listener. One edge case: SetProto("udp") still stores IPPROTO_UDP in m_protocol. socket() with SOCK_STREAM and IPPROTO_UDP should then fail in Connect or Listen, and that error surfaces through SocketError rather than producing a silent datagram socket. The datagram send/receive test has to go. The remaining TCP connect, listen and accept tests should keep passing unchanged, which pins down that the stream path is untouched.